Redrawing a chart with many candles, bars and pattern marks is slow, because every rectangle, wick and ellipse goes through the graphics context. When smoothing is off, as the zones paint, these shapes cover whole pixels. So they could be written straight into the bitmap's memory. The pictures must not change by a single pixel: not on white, not over see-through fills blended on any background colour, and not under a clip rectangle or a shifted device origin. The tests need to prove that for batched shapes and for pattern marks, and they need to show which route each drawing took.

Today the test paints on a fresh white 24-bit memory bitmap, with smoothing turned off when `sharp` is set. It draws the shapes one by one through the device context and again through two `QxShapeBatch` objects: every line in `lines`, everything else in `rest`. Then it requires zero differing bytes. `draw` returns nothing, so the test cannot tell which route was used. White is also a poor check for blending, because a see-through fill over white hides mistakes in how the channels mix.

The batch will gain a route that writes pixels directly. It is taken only when smoothing is off, the logical function is `wxCOPY`, the pen is solid, one pixel or hair-thin, butt-capped, mitre-joined and opaque, the brush is solid, and every shape is a rectangle or a horizontal or vertical line. Anything else falls back to the graphics context. I will make `draw` return whether that route was taken, so the test can pin the decision as well as the result. A wrong refusal would only cost speed, and a wrong acceptance would be caught by a pixel difference. Still, asserting the flag catches the fast path silently never firing.

I am replacing the `sharp` flag with a small `Scene`. It carries a noisy background filled from a fixed linear-congruential sequence, so every channel value appears. It also carries a clip rectangle and a device origin. The pixel writer has to honour both, and they are easy to get wrong by one. I keep the old `paint(bool, …)` overload, because the copied-lines test still uses it.

The cases split in two. In the mixed run, slanted lines now go into `rest` rather than `lines`: the pixel route refuses slanted lines, and I want `lines` to show the accepted path, expecting `true` exactly when `asPixels` holds and the pen is visible. `rest` always contains the slanted line, so it must return `false`. The second run uses only straight shapes in one batch. It is compared against a one-by-one drawing that also leaves out the slanted line and the polygons, and it expects `asPixels`. The polygon case stops after the mixed run. The hair-thin pen case is special. The context's own batch outlines such rectangles one pixel further in than it draws them singly, so mixed batching would already differ there. That case runs only through the straight-only path, where it documents that the pixel route matches single drawing. A see-through pen, the default round-capped pen, and the smoothed two-pixel pen must all refuse the pixel route and still match.

The candlestick pattern will paint its ellipse marks from cached per-size masks of fill and outline, filled with a pixel paint or a pixel brush. The second test checks that this agrees with `DrawEllipse` on a noisy background. It covers the solid and four hatched brush styles, and two opaque colours and a see-through one. The masks are built the way the pattern builds them: a margin of 2, the fill drawn under a visible pen of transparent white so it comes out one pixel smaller, and the outline drawn with a transparent brush. The test probably needs a look once the hatch phase of the pixel brush is settled, since it depends on where the hatches are anchored.

The change also touches the chart background and the text cache elsewhere. Those are outside this test. The brace added in `differences` is cosmetic.